The built-in message texts used when writing a datasheet live under the datasheet module. Other parts of the application that need the same fallback texts would have to depend on datasheet code. Move them to a shared internationalization location so any component can reuse them.

Right now `writeDatasheet` loads the language ini file, then builds `texts.msg` by handing a lookup lambda to `datasheet::withBuiltInTexts`. The lambda reads `Project_Messages` and returns "ERROR" for a missing key. I assume the wrapper lets built-in texts take over where the file has none. That helper is generic text handling and has nothing to do with datasheets in particular. Keeping it in `datasheet/AddedTexts.h` ties every other caller to the datasheet module.

I'm moving it into the `i18n` namespace under `i18n/texts/BuiltInTexts.h`. I'm not adding a thin forwarding alias in datasheet, so there's one clear home and no duplicate. The call site only swaps the include and the namespace qualifier, and the lambda and lookup stay as they are. Other users of the old header, and the build file listing sources, probably need the same update. A test should confirm that built-in keys still resolve when the language file doesn't define them, and that the ERROR default still applies otherwise.